The outline JSON we export for a glyph says nothing about how a composite glyph is built. A glyph assembled from other glyphs, such as an accented letter or a glyph reached by index or through vertical substitution, comes out as bare blocks of points, with no hint which glyphs it uses or how each one is placed. The export should also list a composite's parts: each part's glyph index and name, its offset or matched points, its transform, its flags, and which contours it contributes. Anyone reading the export can then see how the glyph was assembled without opening the font in another tool.

OutlineJson currently writes the identity fields, unitsPerEm, cellHeight, and then the blocks built from the outline and details.Sources. NativeGlyph is gaining a Components vector of GlyphComponent, filled when details are requested, but nothing in this file writes it out. I'll add a "components" key just before "blocks". When the glyph was converted without details or isn't composite, the vector is empty, so the key becomes an empty array. Keeping the key always present means a reader never has to check whether it exists.

Each component becomes an object. The awkward part is Argument1 and Argument2: they are either an x/y offset or a pair of point numbers to match, depending on ArgsAreXYValues(). I'll write the pair under "offset" or under "matchedPoints" and set the other to null. Two differently named fields stop anyone from reading point indices as a displacement. The 2×2 transform goes out as an array in the order XX, XY, YX, YY. The flags come from ComponentFlagNames as quoted strings. FirstContour and ContourCount let a reader link the component to contours in the blocks. The arguments and transform go through NumberText and strings through Quoted, so formatting matches the rest of the output.

ComponentsJson lives outside the anonymous namespace, so it will probably need a declaration in the header. I'm also exposing JsonString and JsonNumber as thin wrappers, because other output code probably needs the same quoting and number formatting and shouldn't duplicate it. Tests should cover a simple glyph giving "components": [], a composite with XY offsets giving offset filled and matchedPoints null, a point-matched component giving the reverse, an identity transform printing as [1, 0, 0, 1] in NumberText's format, and the flag names along with firstContour and contourCount.